Two Windows parts of the program each work out the machine's ProgramData folder on their own. The MQTT side uses it for its settings file, and the service side uses it for its state file. Both carry the same known-folder lookup with the same C:\ProgramData fallback. That is duplicated code that could drift apart, so the two services might end up looking in different places. One shared answer is wanted, with the same behaviour both places have today.

In this file a local `program_data()` asks the shell with `SHGetKnownFolderPath(FOLDERID_ProgramData, ...)`. If that call does not return S_OK, it falls back to L"C:\\ProgramData". It always frees the result with `CoTaskMemFree` and converts it to UTF-8. `configure` and `system_settings_file()` build on it. The service's `program_data_state_file()` in another file has the same body, with the suffix appended before conversion. Neither reads the environment, and that is the point: the folder has to be the one the system names, not whatever the caller's environment says.

I am moving that body once into the platform layer as `platform::program_data_folder()`. It sits beside the other Windows helpers there, such as `write_to_event_log` and the service start and stop calls, so the shell include lives in one place. Both callers then drop `<knownfolders.h>` and `<shlobj.h>`. The fallback and the free-on-every-path behaviour stay exactly as they are. The only change is where the suffix is joined: after UTF-8 conversion instead of before. For plain ASCII suffixes like "\\kav_morv_led\\mqtt.conf" that makes no difference. The header should note that the program links shell32 and ole32, since the platform unit now needs them; the build files probably need a look too. A test should check that the settings path and the state path share the same folder prefix, and that both end in the expected file names.